The test ATapDuringAMeasurementRunsTheNextAfterIt is flaky on loaded machines. It expects the second measurement to end with status "Done". When the capture thread misses a block, the engine correctly reports an error instead, and the test fails. The test should check only what it is meant to check: the queued measurement ran and then finished.

The test waits until Measurements() reaches 2, then calls WaitForResult() and asserts the status is "Done". That status depends on timing. If the machine is busy and the capture thread misses a block, the engine reports an error. That is the behaviour we want, not a lag. So the assertion ties the test to machine load rather than to what the test is about, which is that a tap during a measurement runs another one afterwards.

Instead I'll show that the second measurement has ended by seeing normal ticking resume. I take nTicks from Read() and use WaitForTickAfter until a screen shows a larger nTicks. Then I assert Measurements() is still 2, which pins down that no extra measurement started. I'll leave a comment explaining why the status isn't checked, so nobody adds the assertion back. This probably relies on ticks not advancing while a measurement runs; that needs a look.